The low-memory parameterized tests show up in the runner as Start/LowMemory.X/0 through /3. When one fails, gtest prints the Case struct as a raw byte dump. Nobody can tell which scenario broke without counting entries in the table. Each case should carry a readable name that appears both in the test name and in the failure message. This matches what the other parameterized suites in the project are getting.

Today the Case struct has only the room size, program, arguments, expected output and status. INSTANTIATE_TEST_SUITE_P lists four values with no name generator, so gtest falls back to index suffixes. It also has no printer for the struct, so a failing assertion shows an opaque byte dump of the parameter. The comments above each value already say what each case means. I want that meaning in the output, not only in the source. I'll add a `title` as the first field of Case and give each of the four values a CamelCase name that follows its comment: PlentyOfRoom, NoHeapEmptiesTheLists, NoHeapMeansNoFileName and NoRoomForTheStack. A lambda passed to INSTANTIATE_TEST_SUITE_P returns the title as the test name.

I'll also define PrintTo for Case in the same namespace so argument-dependent lookup finds it. It prints just the title. The full bytes would include the long kFull string, which adds noise without helping anyone find the case.

Titles must be unique and contain only alphanumerics or underscores, or gtest rejects the names. I need to check that. Since title is the first member, every aggregate initializer must put the name first. I'm also adding PrintTo to the sibling suites so the runner output looks the same across them. Running the binary with --gtest_list_tests is enough to confirm the new names appear.